The UTF-16LE save conversion allocates a block and then enlarges it partway through, near the last unit. That means it can fail for lack of memory after the work is done, and it can ask for memory the output never uses. The buffer should be sized once, to exactly the output's bytes plus the vector slack, and the tests should require that.

Today the encoder gets a first block and then grows it on a per-code-point rule, before the last unit of the text. That is why the converter tracks `before_last` in `Utf16Units` and why `finish` records where the last code point's units start. The tests compare the final capacity against the reference's own `capacity`, which copies that enlargement rule. I would rather count the output first. A sizing pass reuses `code_point` for anything that is not ASCII, writing into a scratch pair, so the count cannot drift from what the converter writes. ASCII is counted 32 bytes at a time with 8-byte word checks. Then one block of exactly that size plus `kStoreSlack` is allocated, and the vector kernels may store lanes into that slack.

In this test file the capacity check becomes `want.bytes.size() + tf::save::kStoreSlack`, and the comments that mention enlargement go. The edge cases are the empty text and all-ASCII runs at every length up to 300, where a bulk count stepping past the 32-byte chunks could go wrong.